The sheet view's text layout, frame building and widget code sits in a namespace, gw::sheetview, that does not match where the files live under programs/sheet. That makes the code harder to find and out of step with how the rest of the program is organised. I want these files moved into gw::programs::sheet, which callers will have to use from now on. The worksheet model in gw::sheet must still resolve correctly from inside the new namespace, and font sizing, text widths, run placement and painting must behave exactly as they do now.

Right now everything in this file, including the anonymous-namespace helpers like AdvanceCache and TextSetter and the public qtFont, textWidthPx and placeCellText, lives in gw::sheetview. From there the code reaches the model with a short sheet:: prefix, as in sheet::Font, sheet::Worksheet, sheet::CellRef, sheet::RichTextPiece and the using-declaration for sheet::VerticalPosition. That works because name lookup from gw::sheetview climbs to gw and finds gw::sheet.

Once the enclosing namespace is itself called sheet, that shortcut breaks. Inside gw::programs::sheet an unqualified sheet:: finds the innermost enclosing sheet first, which is gw::programs::sheet, so sheet::Font would look for a Font in the view namespace and fail to compile. Every model reference therefore has to be written gw::sheet::. Lookup of gw from inside gw::programs::sheet still reaches the global gw, so I don't need the leading ::. A namespace alias for the model would be shorter, but it adds another name that readers have to learn. Spelling gw::sheet:: out keeps the view and the model clearly apart. The using-declarations in the anonymous namespaces change the same way, and some signatures such as textWidthPx get rewrapped because they grow past the line length.

The same rewrite has to happen in the matching header, where PlacedRun's default position of gw::sheet::VerticalPosition::Baseline and the declarations of qtFont, textWidthPx and placeCellText live. It also applies to the SheetView widget code, including its kMaxRows and kMaxColumns clamps and the textWidthPx lambda passed to buildFrame, and to the frame builder with its Area, BorderIndex, CellRef and Cell uses. Any other code that names gw::sheetview, such as the owning window, tests, or build glue, probably needs updating too, and I still need to search for those. Parameters named sheet, like the one in the TextSetter constructor, don't clash, because a name followed by :: is looked up only among namespaces and types. The qualified form reads more clearly next to them anyway.

Nothing about behaviour should move. kSuperscriptRise, kScriptScale and the pixel-size formula in qtFont keep their values. Tests should keep checking what they check now: qtFont's pixel size at a zoom with script scaling, textWidthPx for rich and plain cells, and placeCellText's runs being clipped to the shown rectangle. They need to refer to the new namespace and must still pass unchanged. A clean build of every file that includes the header is the main proof that no stale sheet:: reference is left.